Several test files set up and tear down the application engine the same way: a fresh start folder, the first-start questions answered, the communication module and data module created, and every table closed afterwards. The data-folder test helper has its own copy of all of this, and of the routine that writes a number into a posting past the field rules. These copies can drift apart. Notably, this helper does not reset the main entries on a first start the way the main-form tests do. The helper should share the common set-up and teardown with the other test fixtures. The unread-amount cases ("price" and "total") should also be runnable as data-driven test rows without repeating the poking in each test.

Today `DataFolder::Start` always calls `ResetEngine` and clears the responder. On a first start it then builds a `StartFolder`, writes the ini paths and user data, makes the data directory, and queues Cancel then Yes. After that it creates the communication module, a new `TKJData`, and registers it. `Stop` unregisters the data, resets it, frees the communication module and closes every Dbf table. `Poke` locks the posting file, selects its work area and writes the value right-aligned to the field length. The main-form test fixtures are moving the same steps into shared helpers, so this class should use them too instead of keeping a private copy.

The first-start branch maps onto two helpers. One resets the engine, clears the responder and writes the start folder. The other makes the data folder and queues the two answers. That shared reset also restores the default main entries, which this class never did before. It is a small behavioural change, but it brings the fixture in line with the other tests, and it should only remove leftover state from an earlier test. The engine reset and responder clear still have to happen on a later start, so those two calls move into the else branch rather than disappearing. Creating the data module becomes one call, and teardown hands the pointer to the shared close. I keep the explicit `kj::SetKJData(nullptr)` in `Stop`, because the shared close only resets the data, frees the communication module and closes the tables. It does not unregister the data module.

`Poke` keeps its name and signature, since tests call it, and now delegates to the shared number writer with `data->PostDbf`. Its QVERIFYs now run inside that helper. A failure still marks the test failed but only returns from the helper, so `Poke` carries on. That is worth keeping in mind if a caller depends on stopping early.

For the unread-amount cases I add a static row builder that declares an int column "kind" with rows "price" as 0 and "total" as 1. I also add a method that takes a posting and a kind, pokes that case's quantity into POST_ANTAL and its price into POST_PRIS, and returns the case so the test can check the matching message. The kind indexes `UnreadCases()` directly. That is fine as long as the rows are the only source of kinds, so the row order must match the order of the cases.

Tests should pin down that first and repeated starts still open the start-up data, with the responder texts reported on failure. They should also show that each unread kind produces its own message through the data-driven rows, and that existing callers of `Poke` still see the right-aligned values read back from the file.